The accessor that returns the score table with waiting scores merged in is named Shown(), and its struct is ShownScores. That reads as if it returns whatever is on screen. It should be renamed, through session, keeping, flow and tests, to say it is the file's table plus the rows still waiting. Behaviour must not change.

Today ScoreKeeping::Shown() copies table_ and inserts each pending score at the rank it would take. It flags those rows in Pending and reports WaitingRank and NamedRank. GameSession forwards it, and ScoreFlow, RankOf, Enter and the tests all call it. The header comment already calls the result "the table as the file holds it, with the scores that wait merged in". The name Shown hides that. For example, the session test checks that Scores()[0] is 0 while Shown().Table[0] is 3, and the name does not tell the reader why those differ. Renaming the type and the method to TableWithWaitingRows and WithWaitingRows states the meaning outright. The alternative of adding only a comment would leave every call site just as vague.

This is a pure rename. Every user has to move together: the struct, the method and its GameSession forwarder, the InsertShown parameter, RankOf, Enter, the NewRank updates in Ubaci, SaveScores and ApplyScoreSave, ScoreFlow, and both test files. I will keep the local variable name shown because it still fits. The existing tests, with their assertions unchanged, are what pin down that behaviour stays the same.